In the test support code, the JSON that tells the Python container builder what to build is called a "spec". The names are ZlibSpec, KeyedSpec, the spec parameters and members, and the container-spec.json work file. The manifest helpers in the downloader tests use the same word. "Spec" is easily read as "specification of the format" rather than "instructions for one test fixture". Please rename this vocabulary to "recipe" throughout the tests and their helpers so the intent is clear. Test behaviour must stay exactly the same.

Today the container tests describe each fixture as a JSON object with an id, a list of sections (name, plain_file or plain_hex, compress, checksum, encrypt) and optional variants. BuildContainer writes that object to container-spec.json in the work directory and runs the builder script on it with python3. It then reads back one file per variant and throws if the script fails. The helpers ZlibSpec and KeyedSpec produce the compress and encrypt pieces. The Sample struct keeps its JSON in a member called spec, and one test builds a two-section duplicate-name object locally under the same name.

The problem is only the name. These objects are instructions for building one particular test container, not a specification of the container format. Calling them "spec" invites confusion with the actual format definition. The word "recipe" says what they are: ingredients and steps handed to a builder. Choosing one word and using it in every test family keeps readers from wondering whether two kinds of object exist. That includes the zip helper in the delta tests and ManifestRecipe in the downloader tests.

A pure rename is the right scope. I am not restructuring the JSON, changing keys such as "sections", "variants" or "pem", or touching the Python side. The script only receives file paths, so the name of the file it reads does not matter to it. The one visible artefact change is the temporary file name, which becomes container-recipe.json. That file lives in a per-test temp directory, so probably nothing else depends on its name, but a quick search for container-spec.json is worthwhile. Likewise, the comment at the top of the builder script probably still says "request" or "spec"; it needs a look so the wording matches.

Callers have to change together. This file's Zlib and Keyed wrappers call the renamed helpers. Sample's member is read directly in SectionsAddedOneByOneWriteWhatTheBuilderWrites as sample.recipe["sections"][i]. The delta-test file has its own wrappers and local variables, including specPath passed to make_zips.py. TestSupport::ManifestSpec becomes ManifestRecipe, along with its entry and Strong members, wherever it is used. The header declaration and its comment ("Spec pieces") should read "Recipe pieces". I'll grep the whole test tree for ZlibSpec, KeyedSpec, ManifestSpec and stray "spec" locals so that nothing mixes the two words.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites compile and pass unmodified in substance. SectionsAddedOneByOneWriteWhatTheBuilderWrites still matches the builder's output, and DuplicateNamesAreAcceptedAndFindEntryReturnsTheFirst still finds the first "dup" entry. The delta and downloader manifest tests must still produce identical containers, zips and manifests. A compile failure would reveal any missed reference.